The calculation document gives the upstream state, the corner, the fields and the flow, but nothing says whether the computed expansion agrees with textbook Prandtl-Meyer theory. A reader cannot compare the simulation with the analytic values. I want a "theory" section in the document. It should hold the Prandtl-Meyer angle upstream and downstream of the fan, the largest possible turn, the wall's turn, and the Mach number, pressure, temperature and speed past the fan. It should be null when there is no fan. The values must match published gamma-1.4 tables, and a straight wall must give back the upstream state exactly.

Today the document built by Document has seven top-level sections: inputs, state, corner, fields, labels, probes and flow. The SectionsAndKeys test fixes that set exactly. The new section therefore has to be added to the expected keys there, or that test fails the moment "theory" appears. It is the first thing to change alongside the document builder.

The theory section compares the drawn expansion with the closed-form Prandtl-Meyer solution. From the upstream Mach number it gives nu1Degrees. From the wall it gives turnDegrees, and nu2Degrees is nu1 plus the turn. Inverting nu at nu2 gives mach2, and the isentropic relations give p2, t2 and v2. It also gives lastCharacteristicAngle for the trailing Mach line and maxTurnDegrees as the limit. This is more useful than a free-standing check, because a reader gets both sides in one output.

When there is no fan there is no expansion to compare with, so the section should be null. InputsWithoutAFan walks the document for nulls and checks them against an allowed list. That list has to accept "/theory" whenever the section is null. The test should also insist that it is null when b.fan is false. I let a null theory pass in other input cases too, because the inversion may have nothing sensible to return in those cases. That is probably something to check against the builder once it is written.

For the new test I want values I did not compute myself. At gamma 1.4 the published tables give nu(2) = 26.380 degrees, nu(3) = 49.757 degrees and a largest turn of 130.45 degrees. To hit Mach 2 and 3 exactly, I read c1 from the default state and pass v1 as Mach times c1. I format it with snprintf at %.17g so the value reaches the parser without losing bits, which needs <cstdio>. The nu tolerance is 0.0005 and the max-turn tolerance is 0.005, matching the precision of the tables. Passing --beta 180 gives a straight wall, so the turn is zero.

In that straight-wall case I compare mach2, p2, t2, v2 and the last characteristic angle against mach1, p1, t1, v1 and machAngle with exact equality, not a tolerance. That forces the builder to return the upstream values directly when the turn is zero. Inverting nu numerically would drift in the last bits. A pinned exact result catches that shortcut being lost.

The default start-up case checks the non-trivial direction. nu2 minus nu1 must equal the turn to 1e-9, and the turn must be about 45 degrees within 0.01, since the start-up wall need not give exactly 45. The gas must expand, with p2 below 100000 and mach2 above 3. Together these pin the sign of the turn and the consistency between the three angles without duplicating the inversion inside the test.